Today the station window and its slot tiles each work out on their own what a person reads about a board: its word, colour, detail and next step. The failed-out-of-view strip takes its next step from the flash outcome alone, while the tiles use their own reading. Every view should read a board through one shared table, so the word, tone and advice match wherever the board shows.

At present the window asks SlotTile::lookOf(slot) for a tone and compares it against SlotTile::Tone::Failed. For the text beside each failed board, it calls flash::nextStep on the last outcome. The tile owns its own Tone enum and Look struct, and its own flashing/result logic. So the failed strip and the tile each decide separately what a board says, and only the tile's reading knows that an unrecorded board is held back. I am moving that reading into a presenter in common, programs::present(slot, context), which returns a BoardView carrying the tone and the nextStep. Both the tile and the window then take their answer from it.

The reading can depend on station-wide facts; the new table test has an okBoards column as evidence that the image is good. So I build a programs::StationContext once with contextOf(*station_), before each loop in drawChanges and showFailedOutOfView, instead of once per slot, and I pass it through grid_->showSlot. That means TileGrid::showSlot needs the extra parameter as well, which I still need to check. The stationwords and outcomes includes go. The table test should pin the word, tone, detail and next step for each waiting reason, each flashing phase and each outcome, with recorded and unrecorded boards covered.